Every request handler in the simulator builds its record entry by hand, copying server, port, path, method and body field by field into an Exchange. The copying is repeated and easy to get wrong or leave incomplete, as the test helper shows by never setting a port. Filling in an arrived request should happen in one place, so that all handlers record arrivals the same way.

Right now serveSpeedRequest, serveDownload and serveManagement each declare an Exchange and assign server, port, path and body one at a time, and the first two also assign method. The download handler differs in one way: its body is the Range header, not the request body. The management handler never sets method in that block, because describe fills it in from the body afterwards. The test helper posted repeats the same assignments and skips the port entirely. I'll add a single constructor-like function next to recordLine that takes those five values and returns the Exchange. I'm writing it as a free function rather than a constructor because Exchange is a plain aggregate with defaulted members like cut, and I want to leave that alone.

For management I'll pass "?" as the method placeholder and let describe overwrite it. In the download handler, e.body must still hold the Range value, since the 200-or-206 choice depends on whether it is empty. The test helper will use the same function and pass a fixed port of 18080. Tests should check that the recorded lines keep the same fields as before.